The fault-point test, which fails each system call of each career operation in turn under fiu-run, has become hard to read and hard to change. Which operation and call pairs must produce a failure the player hears of is worked out by conditions buried in the test body, so a reader cannot see the rules and adding an operation or a call means editing code in several places. I want those expectations written down as plain data a maintainer can scan and edit. The test should be much shorter and still check that told failures name the file and the reason, and that untold ones change nothing.

Today the test carries three hand-built tables in code. One lists fault points as name and errno pairs. One lists operations as lambdas that take a FileCareer and a failures list, with a games-before count each. The third is not a table at all: the "must be told" rule is computed inline. It holds when a replacing operation (anything but open and clear) meets write, fsync or rename, or when clear meets unlink. A reader has to rebuild that rule from a few boolean names. The data function builds rows from integer indices into the first two tables, so the row names are the only readable trace of what runs.

I want the matrix to live in a text table, read through the shared datatable support. Each row is an operation, each column is a call written as the point's suffix with an optional errno, such as a write column marked ENOSPC, and each cell says whether a failure must be told. The data function takes the header row as the column list and emits one test row per cell. The test body derives the fiu point by prefixing "posix/io/" to the part before the colon. It picks ENOSPC when the column ends with it and EIO otherwise. It uses 15 games for season-end and 6 for everything else. That drops the operations and points arrays, the Operation and Point structs, and the std::function lambdas. I prefer this to keeping the arrays and adding a "must" flag to each entry. The flag would still be spread across two tables, and the whole point is that the expectations can be read at a glance.

The perform helper becomes a free function taking the operation name, games, point, error and call number, with the libfiu entry points held as plain function pointers next to the call counter. The loop bound becomes the counter left by the clean run, read right after it. The clean run counts the calls without failing any. The setup shrinks too. The season goes through encodeSeason with an aggregate of number, games, attempts, completions and yards. The records file is written as a 52-byte block whose first field holds 300 yards, so the test no longer needs the records codec. The game is reduced to the fields that matter: 420 yards beats the 300 on disk. The export is now called with a plain player name. Its text always goes into the failures, and a success line starting "gdk.html saved to " is filtered back out, so the export lambda is no longer needed.

Each run keeps the three files as a list in file order, before and after, not a map. A told failure must leave each file either as it was or as the clean run leaves it. A gdk.dat left untouched must come with an untouched gdk.rec. Every file the message names must be unchanged. The message must name a file with a reason, and the first failing fsync must not mention the directory. That last check now applies to every operation rather than only the replacing ones. It does not matter for operations that never reach an fsync, since their loop makes no calls to fail. An untold failure must match the clean run in both files and answer.

I am dropping the stray-file check and the careerondisk.h include. Whether another test now covers leftover files, including the lock left by a failed unlink, still needs a look before I remove it. The summary log in cleanupTestCase stays as it is and moves inline.

The test has to pin down three things. Every cell marked "must" produces at least one told failure. Wherever anything is told, the system's own reason string appears at least once. The table rows must spell operations exactly as the test compares them: open, best-game, clear, export and season-end, with anything else treated as a save.